The toolbar buttons live in an eight-slot array and are reached by number, so `fButtons[3]` stands for Start and `{0, 1, 2, 3}` for the load, clear and start buttons. That is fragile and hard to read. Each button should be reachable by its own name, so that reordering or adding toolbar buttons cannot silently point code at the wrong one.

Today `BuildToolbar` walks a fixed table of eight `ButtonDef` entries and writes each new `QPushButton` into `fButtons[i]`. `UpdateActions` and `AdvSmoothButton4Click` then pick buttons by index. The index ties every caller to the table order. The order is also not what the object names suggest: `AdvSmoothButton6` (Exit) sits last. Swapping an entry or inserting one would disable or enable the wrong control with no compiler complaint.

I want one named member per button, in toolbar order. The table should carry a pointer-to-member, so the loop assigns `this->*s.member = b` and the button layout stays in a single place. Hand-assigning after the loop would spread that knowledge out again. With the member in the table, the array size and the loop bound can drop their hardcoded 8 and use a range-for.

A test should check that while a run is active, Load Files, Load Folders, Clear and Start are disabled, and that Start is disabled immediately when clicked. Other references to `fButtons` elsewhere still need a look.